A shared file can be served, and an upload written, on a different mounted file system from the share root. If someone mounts another folder over a shared subfolder after its ids went out, the path text still lies below the root. So does the final path of the opened handle, and the file is served. The same happens for a file system that already sits below the root, such as /proc under "/". Shares should stay on the root's own mount, for both downloads and uploads.

Today ProveInsideRoot decides containment from the item's final path and identity relative to the root. UploadFileWriter::CreateTemporaryFile only checks that FinalPathOf(tempHandle_) still equals tempPath_. A bind mount changes neither, so both checks pass. Comparing st_dev is not enough either: a bind mount of a folder on the same disk keeps the device number. I want a File::SharesMountWith(other) on the platform file, and the mount id is what tells two mounts apart. Inside the file's anonymous namespace I read the id with statx(AT_EMPTY_PATH | AT_STATX_DONT_SYNC, STATX_MNT_ID) and trust it only when the returned mask carries STATX_MNT_ID. Kernels before 5.8 lack it, so I fall back to the "mnt_id:" line in /proc/self/fdinfo, opened with "re". If either handle yields no id, I compare st_dev, which at least separates different file systems. A closed handle on either side gives false. On Windows, per the header note, any two open handles pass.

Both callers then use it: ProveInsideRoot turns an otherwise-inside proof into Outside, and the upload writer fails with "Upload destination changed". One test bind-mounts an outside folder over a listed subfolder and expects OpenSharedFile to return null, skipping when the process may not mount. A second needs no mount rights: /proc/self/status opens fine, but it must be refused below root "/".